When a template renders into an output stream for a format other than markup, filters inside `{{ }}` such as `escape` still escape as HTML. For example, `<` becomes `&lt;` instead of being escaped the way that stream escapes. Filters should follow the escaping of the stream the template renders into. Separately, integer values should be written without first becoming strings. Their output must stay exact across the full signed and unsigned 64-bit ranges.

Right now `VariableNode::render` calls `m_filterExpression.resolve(c)` without any stream, so the filters probably escape through a default markup stream whatever the caller passed in. For a stream of another format I want the filters to see that stream's escaping. Passing the real stream to `resolve` is not an option, because a filter could write into it and the value would then be written a second time. Instead I resolve against `stream->clone(nullptr)`, a copy that escapes like the original but writes nowhere, and then stream the value once. When the stream already escapes as markup, the plain `resolve(c)` is kept. I still need to check that `OutputStream` offers `escapesAsMarkup` and `writeNumber`, and that every subclass's `clone` accepts a null text stream.

In `streamValueInContext`, `Int`, `LongLong`, `UInt` and `ULongLong` are written straight through `writeNumber`. That shortcut is only sound when escaping cannot change the digits: either autoescape is off or the stream escapes as markup. A stream of another format must still escape numbers, so with autoescape on it takes the existing `SafeString` path. The tests should cover negative ints, the smallest `qlonglong`, the largest `qulonglong` and unsigned zero. They should also check a bracketing stream that wraps numbers and strings but leaves a number bare once autoescape is off. Finally, `{{ a|escape }}` should give `[<]` through that stream and `&lt;` through normal rendering.